The change-password form still takes the whole application object from QML as an untyped `app` property and reaches into it to run the password change. That ties a small dialog model to the app's wiring, which makes it awkward to test and out of line with the other screen models. These are also dropping their app dependency. The form should take only the account state holder it needs, as a typed property that QML sets directly.

Today ResetPasswordForm exposes `app` as a plain QObject*, forward-declares MyApp, and keeps a QPointer<MyApp>. setApp and app() are defined out of line, so the source file probably casts the QObject to MyApp and then digs out whatever does the password change. The form only needs account operations. Depending on the entire app means QML passes a god object, and a test has to build one. The sibling models are moving to narrow typed inputs: TrustedDevicesCardModel takes a TrustedDeviceNotifier, SecondFactorController an AuthNotifier, ActivityListModel an ActivitiesNotifier. So I'm doing the same with AccountNotifier. I'll include its header rather than forward-declare it, because the Q_PROPERTY type has to be complete for moc and QML registration.

The property becomes `account`, typed tavo::AccountNotifier*, with an inline setter. The setter returns early when the pointer is unchanged, so accountChanged only fires on a real change. Storage stays a QPointer so a destroyed notifier reads as null. submit() in the source file needs rewriting to call the notifier. It should cope with `account_` being null, probably by doing nothing rather than crashing. The out-of-line app()/setApp definitions have to go, and every QML use of the form has to bind `account:` instead of `app:`. A test should pin down a few things: setting the same notifier twice emits accountChanged once, submit without an account is harmless, and submit with a fake notifier drives `running` and the error texts.